The demo-data loader and several test sources don't follow one consistent layout. Many lines run well past 120 columns. Nested ternaries and multi-line argument lists wrap in ad-hoc ways. Pointer and reference spacing, class brace placement and constructor initializer lists vary from file to file.

I'd like these files brought in line with a single formatting style without changing any behaviour. Reviews and diffs are harder to read when every edit also reshuffles whitespace. A consistent layout lets later changes touch only what they mean to touch.

The loader builds demo rows for branches, services, dishes, products, recipes, menus, cycles and operators. Logically it is fine, but its layout is uneven. Several calls sit on a single very long line: the `BulkInsert` constructions for RECEITA, CARDAPIO and CARDCICLOITEM, the `perService.add` call, and the three `operators.add` calls. Other statements wrap by hand. The `perService` continuation in `loadRecipes` is aligned to the wrong column. The ternaries choosing the service name in `loadBranches` and the product group in `baseRecipe` use ad-hoc alignment. The pattern factor in `loadRecipes` is a nested ternary packed into one line, which hides its three outcomes: 0.7 for "00005", 0.9 for "00004", otherwise 1.0.

The cause is simply that there is no agreed style, so each edit picks its own wrapping. The test files show the same drift. Some write `TestDatabase *` and `const QString &`, others attach the `&` and `*` to the type. Class braces sit on their own line in some places and not others. Macro continuation backslashes are aligned to an arbitrary column.

I want one style applied mechanically rather than fixing lines by taste. Pointers and references bind to the type, and class braces stay on the class line. Function bodies keep their brace on its own line. Lines wrap at about 120 columns. Binary operators like `&&` stay at the end of the line. Constructor initializers go one per line with leading commas, which is why even the short `DemoData` constructor gets split. Nested conditionals line up so each condition and its result reads as a row. I prefer a formatter to hand edits because hand edits would drift again the next time someone touches the file. Splitting the work into helper functions or local variables would also shorten lines, but that changes structure and isn't what's needed.

The edge cases are the things a formatter can alter beyond whitespace. In the shared fixture, long SQL string literals get split across lines. That only works because adjacent C++ literals concatenate, so the resulting SQL must stay byte-identical. I need to check that each split falls inside the literal and doesn't drop or duplicate the spaces around values like `'0000000004', 2, 'LT'`. The `DEMO` macro's backslashes must still end every line except the last. The anonymous struct in the counts table gets expanded to one member per line, which is harmless. The `QStringLiteral` containing "Almoço diretoria" must keep its UTF-8 encoding untouched.

Other sources in the project probably need the same pass so the style holds everywhere, not just in these files. A shared formatter configuration should live where both editors and any check can find it. That means the remaining files still need a look.

No test should need new assertions, since behaviour is unchanged. The existing demo-data and integration tests should pass as before on every dialect. That matters especially for the fixture inserts and the row-count queries whose string literals were split. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style and catches future drift.